Several test files carry broad, grab-bag tests that each check many unrelated things at once. In the command-line tests, one case parses every option in one long argument list and then also checks which runs produce no audio. Such tests are hard to read, fail for unclear reasons, and probably repeat what the focused tests already cover. I want the command-line tests cut down to the focused cases, in step with the same pruning in the other test files, so the suite stays lean and each failure points at one behaviour.

Right now `EveryOptionAndTheRunsThatRenderNothing` does two jobs. First it feeds `parseCommandLine`, through the local `parse` helper, a single argument vector that uses nearly every option in both the `--name value` and `--name=value` forms. It ends with `--` and then `-odd.mid`, so that `-odd.mid` is read as the input. It then checks each field of `CliOptions`, from `sampleRate` and `blockSize` through `format`, `program`, the count of `parameters` and the second of them, `tailSeconds`, `bankFile`, `patchFile` and `progress`. Second, it reuses the same options object to check `rendersAudio`: a bank load with `--save-patch` renders nothing, and a `--bench-held 32 --restrike 2 --save-bank` run does render, with `benchHeldNotes` and `restrikeSeconds` set. When one assertion in that chain fails, it is unclear which behaviour broke.

I plan to delete the whole test. The alternative is to split it into smaller cases, but the aim here is to trim broad tests, and the matching removals in the mailbox, voice and dialog tests point the same way. The `parse` helper stays, because `RefusesBadValuesWithAReason` still calls it. Nothing else in this file should need to change.

Before I drop it, I still need to check a few things. This test is probably the only place that exercises the `--` end-of-options handling for an input name starting with a dash. It may also be the only coverage of `rendersAudio` returning false for a conversion-only run. If no other test covers these, I should either accept the gap knowingly or keep a small focused case for each. I also need to confirm the file still builds. After the change, the remaining tests should pass unchanged; the change itself adds no new test.